The course material checks catch missing story headers and exam minimums, but several other authoring mistakes slip through unnoticed. These include a credit line placed after the saying it belongs to, and lessons whose word drill, text or exam barely use the keys that lesson introduces. Keys the Beginner course promises may never be taught, names may appear in lower case before capitals are learned, and typed lines may be wider than the view. A story may also give the program's own name, Tapquill, as its $author. Each of these should be reported clearly, and each check needs a test on deliberately broken material proving it fires with a precise message.

The broken-material fixture copies the course data into a directory, breaks one thing with Replace or a direct write, and expects a specific list of problem strings back from a checker. So far the only story-header check looks for a missing $author or $copyright. I am adding checkers for credits, new-key practice, promised keys, capitalised names and line widths. Each needs a companion here that breaks exactly one file and pins the message. The clean-material suite will run the same checkers over the shipped data and expect nothing.

The header test needs care first. River.exm currently says $author=Tapquill, and Tapquill is the program, not a writer. Once the header check rejects that name, the fixture's line no longer matches. The story data probably needs the real author, Isla Fennimore, so the Replace that removes the author line has to use that string. I then reuse Clockmaker.exm by swapping Elias Brandt for Tapquill and expecting "$author names the program, not the story's author".

For credits, CheckCredits reads each SENTENCE or PARAGRAPH file and requires every credit line to be followed by a non-blank, non-credit line. The realistic mistake is a credit sitting last in the file. So I cut lesson 9's credit from Speed/S09Para.kls and append it at the end. The expected message gives the course, lesson 9, exercise 9.1, the credit as displayed, and the FILE: source with its backslash. This pins both the location format and that the source name is reported as the course writes it.

New-key practice has several branches, so one broken lesson should hit them all. Lesson 3 of Beginner brings t and o. Its word drill becomes "the hat sets", which lacks o. Its exam becomes one long line of old keys with a single t. With a fresh set of two keys the minimum is 3 occurrences each. I expect the missing-letter message for o only, the counts "'t' 1 times" and "'o' 0 times" in the exam, and the overall share, "1 of the 52 characters of the exam (at least 8 %)". The ordering matters: word drill first, then per-key counts, then the share. The text exercise is left intact, so no text message should appear.

For promised keys I drop @ from Beginner.cnt's new-keys line and promise "a@#". Only '@' should be reported. That also shows a promised key which is still taught is not flagged. For names, Kim becomes a name from lesson 12 on, and I write "kim, the vet next door," into lesson 10's text. The checker probably learns names from their capitalised uses later. The message carries lesson 10, exercise 10.5, and the file.

Line widths are measured in serif pixels, so exact widths in messages are fragile. For the Speed exam I append words to every line end, expect a single problem, and only assert the prefix "lesson 1, exercise 1.4: wider than the view: ". The second case matters more. Sentences are drawn larger, so a line that would fit a text must still fail in lesson 14's sentence exercise. There I can pin the full quoted line.